When many desks run in one process, each call to the database thread busy-waits with repeated yields before it sleeps. With hundreds of callers at once that spinning eats the CPU the database threads need, so calls miss their limit and the process ends. Callers should simply wait for the result.

Right now DatabaseThread::Run hands the work over, sets done_ to false and notifies changed_. Then, before the real wait, it loops for kSpinFor: it unlocks, calls std::this_thread::yield, relocks and checks done_ again. The idea was to save a wake-up, because most work finishes in microseconds. That pays off for one caller. When a thousand desks share a process, every waiting caller is runnable and keeps yielding, so they take CPU and the lock away from the threads doing the work. A call that should finish quickly can then run past its deadline.

I could shorten the spin or keep it only on the program thread, since programThread is already computed. But any spin grows with the number of concurrent callers, so I am removing it completely. The existing wait_until loop already wakes in kRepaintEvery slices and checks the deadline, so timeout handling stays the same. A single call now pays one condition-variable wake-up, which is the accepted cost. The test harness should also report the child's exit status when its output is incomplete. A test should run many concurrent desks in one process and confirm that they all finish without a given-up call, while a lone quick call still returns promptly and a slow one still times out at its limit.